When a picture's decoding is stopped, its thumbnail shows only the icon of its file type. The user gets no explanation and no hint that it can be tried again. The status bar should say when this happens. It should name the picture if only one is affected, or give the count and tell the user to select them, and it should point to Try Again to Make the Thumbnail in the context menu. It should count the selected pictures if there is a selection and the whole list otherwise. The message should appear as soon as a decoding stops and go away once the picture is tried again.

Today the status bar text comes from the selection and from reloads of its folders. For a plain list it shows "---" or counts such as "0 folders selected". A picture's interrupted decode, the flag set by setDecodeInterrupted, never reaches the bar. Nothing else on screen explains the icon-only thumbnail or how to get the real one. So the bar needs a suffix after an em dash. For a single picture it quotes the name and says to right-click it and choose Try Again to Make the Thumbnail. For several it gives the count, "2 pictures", and says to select them, right-click and choose the same item.

The scope follows the selection. If some objects are selected, only the stopped pictures among them count. If that set is empty, the base text stands alone with no suffix. With nothing selected, the whole list counts. The refresh is the tricky part. Setting the flag is not a reload or a selection change, so I expect the bar to pick it up from the item-changed notice that notifyFSItemChanged sends. I still need to check how the bar observes items, and that it handles the notice for a picture it lists and not only for its folders. Clearing the flag has to remove the text through the same path. Selection changes should update it straight away, so those checks can be synchronous.

The test builds a loose folder with three JPEGs and checks the plain "---" first. It then stops p2 and waits for the one-picture text with its exact quoted name, and waits again for the two-picture text after stopping p3. It walks three selection cases: indexes {0, 2} give the single p3 message, {0} gives the bare "---", and an empty selection gives the count text. Last, it clears both flags and waits for "---" to return. The flips after a change notice are checked with spinUntil and the selection cases with immediate expectations, which pins that the text arrives through the notices and not through unrelated reloads.